The summary line under the convert buttons can only describe the batch object's own last summary. Other parts of the program cannot ask the panel to show a summary they hold. The output-folder link should open the folders of the summary actually on screen, not whatever the batch reports at click time. Without that, a shown summary and its link can disagree.

Today ConvertPanel::showSummary is private and takes no arguments. It reads m_batch.summary() itself and is called when batchEnded fires and from applyCaptions while the progress timer is idle. openOutputFolder, the handler for the label's link, also reads m_batch.summary().outputFolders afresh when clicked. So the text on screen and the link's target are read from the batch at two different moments. Nothing outside the panel can put a different summary on the line. I want showSummary to be public and take the summary to display. The existing callers pass m_batch.summary(), so their behaviour stays as it is.

To keep the link consistent with the text, showSummary stores summary.outputFolders in a new member, m_outputFolders. It does this before the early return for an empty Summary, so an empty summary also clears the folders. openOutputFolder then works from that stored list and calls folderToOpen as before. The header must now see ConversionBatch::Summary in the public signature, so the forward declaration of ConversionBatch gives way to including the class's header. A test should check that a summary passed in directly shows its line. Clicking the link should then open that summary's folder, or the common folder when there are several, even if the batch's own summary differs or is empty.